Comparisons against numeric literals, such as `i < 10` or `x == 0`, still load the literal into a register before comparing. This costs an extra instruction and a register in hot loop conditions. They should compare directly against the constant and stay fused with the conditional jump that follows.

Binary now emits a comparison against a numeric literal with c set to CONST_OPERAND and the literal's index in arg, and it marks the result with compareAt. JumpIfFalse, though, still folds any trailing comparison into OP_JCMPZ by copying cmp.c as a register number. For a constant comparison that would read register CONST_OPERAND, not the constant. So when cmp.c is CONST_OPERAND I rewrite the instruction into a constant-form fused jump. That jump takes the comparison opcode in a, the left register in b, and the constant index in c, narrowed to uint8_t from cmp.arg. arg is freed to hold the jump offset, as OP_JCMPZ already does.

The narrowing only holds if Binary keeps literal indices below CONST_OPERAND, which its check does. The VM needs the new opcode handled next to OP_JCMPZ, reading K(i.c). It also needs OP_EQ and friends to accept the CONST_OPERAND form when no fusion happens. Tests should cover loops and ifs comparing against int and float literals, both fused and as plain boolean values.